Memory estimates undercount two things. A representation can now carry an absent part: the nodes and relations a hand-edited constraint says must not be found around a mark. A mark from the exact matcher also records precedence and dominance relations that need not be immediate. Neither is counted in the byte estimates. Both should be, so that memory accounting stays accurate when these forms are kept.

Today EstimateBytes for a TRepresentation adds sizeof(TRepresentation) to the bytes of its seven arrays: Nodes through NodesBytes, plus PrecRs, iPrecRs, DomRs, iDomRs, KRs and GRs through VectorBytes. TRepresentation now holds a TAbsentPart named Absent with the same seven arrays. Its inline size is already inside sizeof(TRepresentation), but its heap storage is not counted at all. LocusBytes has a similar gap. TtRep gained PrecRs and DomRs vectors, filled in exact-matcher marks, and the sum skips them. TtNode's new InInput flag is inline, so sizeof already covers it.

Rather than write the seven-array sum twice, I'll put it in a small template that takes anything exposing those member names. Then EstimateBytes becomes sizeof plus that helper applied to rep and to rep.Absent. Using a template instead of a shared base type fits how the tree-display code already handles both layouts with one generic routine. An empty absent part costs nothing extra, because empty vectors contribute whatever VectorBytes gives for them, probably their capacity, so ordinary forms should estimate as before. LocusBytes just adds the two vectors it was missing. A test should check that filling Absent raises the estimate for a representation, and that filling PrecRs or DomRs raises it for a locus. Other estimators that embed representations, such as the one for TCandidate, probably inherit the fix through EstimateBytes, but I should check that.